The test that imports an IR and then presses Undo on the outcome toast is flaky on slow or busy machines. The Undo button only appears once the history has recorded the operation. If that takes longer than the test's shortened toast lifetime, the toast disappears and the test fails or touches a deleted widget. The test should pass reliably regardless of machine load.

Right now the test calls FileManageActions::showOutcome, takes a raw ToastWidget pointer from the host's toast list, and polls until actionButton() is non-null. The Undo action is only attached after the history finishes writing the operation. The test setup shortens toast durations, so under load the toast can expire and be destroyed before the button arrives. The poll then dereferences a dangling pointer or simply times out. The cause is timing in the test, not a product bug, so I want to lengthen the toast for this one test rather than slow down every toast in the suite. A scoped Durations::Override with the toast duration set to 60 seconds does that and restores the shortened value when the scope ends.

As a second guard I hold the toast in a QPointer. The wait lambda then ends on either outcome: the toast is gone, or the button exists. After the wait, a QVERIFY on the pointer fails cleanly instead of crashing if the toast somehow disappeared anyway. The test still needs to confirm that the button text is "Undo" and that the slot is checked in the simulator afterwards. The new include for runtime/durations.h and QPointer goes in with it.